The form tests drive buttons in two different ways: some with a simulated mouse click, some by calling the button's click directly. Neither waits for whatever work the form's handlers leave pending afterwards, so the assertions that follow a click can run before the window has finished reacting. A disabled button also swallows a direct click, so the check that the Connect handler holds when already connected may never reach the handler. Every test should press buttons, click the tree and fire timers through one path that leaves the form fully settled before anything is checked.

Today the session tests press cmdConnect and cmdDisconnect with QTest::mouseClick in most places and with the button's own click() in a few, and the upload, hourly, manual-transfer and fault tests do the same for these buttons and Command5. Right after the press they check messages, connected(), hFtp(), the tree and the server's command log, on the assumption that the handler has run to the end by the time the call returns. The tree-viewport clicks in activationNeedsSessionAndSelection work the same way: click, then compare messages and image keys immediately. The day-of-faults driver fires timers with a bare emit of timeout().

That assumption is the weak spot. If the form defers any part of its reaction, probably by posting work back to the event loop, the checks see a half-finished state and pass or fail depending on timing. There is a second problem: with the form connected, cmdConnect is disabled, and QAbstractButton::click() on a disabled button does nothing. The check in connectDoesNothingWhenConnectedOrWithoutInternetHandle, whose comment says "the button is locked, but the handler must hold too", may therefore never reach the handler it claims to test.

I want one entry point on the test-access form, click(button), that every test uses to press a button. It should run the handler the way the window would and then drain whatever the handler left pending. I also want settle() for interactions that have to keep going through QTest, such as the viewport clicks, where the exact button, position and double-click sequence is the thing being tested. I keep QTest::mouseClick, mouseDClick and mouseRelease there and call settle() after each one, including the right-button click and the release. Timers in the fault-day driver get the same treatment through fire(timer) in place of a raw emit. I considered just sprinkling QCoreApplication::processEvents after each existing call, but that leaves two ways of clicking and does nothing about the disabled button. One helper keeps the rule in a single place.

Edge cases need a look. For the locked Connect button, click() has to get to the handler even while the button is disabled; otherwise that test keeps checking nothing. I still need to check how the helper does that. Pressing Disconnect and then Connect with hInternet() zeroed must still leave the window idle with no message and no second USER. The double-click sequence must still open the folder only once, and the message count must stay at 2. Settling must not wait on the server's own idle timer, which runs on wall time in the fault day.

Every call site changes with it: the session tests here, the upload helper's connect and sendNow, the rename-refusal reconnect, the hourly operator paths, the manual-transfer tests, the known-hosts connectWindow helper, and the fault-day connect and timer loop. Places that only arm something, like Command4->click() in the hourly tests, are left as they are. The form itself should not need changes for this; the harness absorbs them.

The tests then pin down what they already state: a click followed by its checks sees a finished handler. The existing expectations stay the same: kEnterAll for a missing box, the 530 reply text, the multi-line refusal shown whole, "実行不能" for activation without a selection, a single USER while connected, and QUIT reaching the server on disconnect and on close. These must now hold the same way on every run, not only when timing happens to favour them.